Callers that need the port the box stands for each parse the box's text into a number themselves: the tooltip, the serial link and the discovery scan. The selection should say which port it means, and so should the instrument-found log. If the program put a number in the box, that number should be trusted over re-reading the text. Text the user typed should still be read as a port number, and text that is no number should still count as no port.

Right now PortToolTip takes a portText callback, and its update() runs portNumberOf on the string before asking deviceFor for the device. SerialLink::openPort and LinkSupervisor::discoveryTick do the same string-to-number step on selection.portText(). So every consumer repeats the parsing, and none of them can tell a number the program chose from text the user typed. I want PortSelection to answer with an optional port number. WindowViews remembers the number that showPort last put in the box. It returns that number while the box text still matches it, and otherwise falls back to portNumberOf. Text that is no number still gives nothing, so the scan's restart at port 1 and the "No device for this port number" tooltip behave as before.

The tooltip then takes a selectedPort callback of type std::optional<int>(), and its header gains the optional include. The FakeViews and NamedPort test doubles need the new override. markAlive can log the number, using value_or(0). A test should check that a number the user types still maps to a device, and that non-numeric text still gives the no-device tip.